The tick-by-tick helper in these body and balloon tests only accepts an object with a `ticksUntilDue()` member. Anything that reports its due time under another name, such as the skin's `ticksUntilChange()`, needs a throwaway wrapper struct just to be tested. The balloon test also begins with a separate table of display times that weighs down a test about revealing and leaving lines. I want the helper to accept any way of asking "how many ticks until the next change", so the tests read directly. I also want the balloon test kept to its own subject.

Today `expectChangeExactlyWhenDue` is templated on a `Thing` and calls `thing.ticksUntilDue()` once per expected change. It asserts that the result is not `NeverDue`. It then ticks `due - 1` times expecting nothing to change, and checks that the next tick does change. That works for `BalloonLines` and `Body`, which both have `ticksUntilDue()`. `Body::Skin` instead has `ticksUntilChange()`, so the motion test builds a local `Probe` struct that holds a reference to the skin and forwards the call. The struct is pure ceremony, and it hides what is being measured.

The cause is that the helper is bound to a method name rather than to the question it asks. I will make the first parameter a callable returning the tick count. The template parameter becomes `Due`, and the body calls `ticksUntilDue()` on it. The callable is invoked anew each round, exactly as the member was, so the timing semantics stay the same. The other option is to add a `ticksUntilDue()` alias on the skin. I don't want to grow the production interface just to suit a test helper, and a lambda at each call site says plainly which count is being checked.

There are four call sites. In the motion test, the `Probe` goes away in favour of `[&] { return s->ticksUntilChange(); }`. The tick and changed lambdas stay as they are: the tick lambda still bumps the tick counter, and the changed lambda still asserts that the frame differs from the previous one and that changes land on multiples of 10. The balloon test passes `[&] { return lines.ticksUntilDue(); }`. The standby test in the body suite defines one `due` lambda next to the existing `tick` lambda and reuses it for both the idle wake-up and the status-clear checks. Afterwards each check still verifies `body.ticksUntilDue()` returns `NeverDue`.

An edge case to keep in mind is capture lifetime. Every lambda captures by reference a local that outlives the helper call, so nothing dangles. The `ASSERT_NE(due, NeverDue)` guard still stops the inner loop from running forever if something stops scheduling a change. The `s->takeChanged()` call before the motion check is still needed, so that the first change counted really belongs to the timed sequence.

I am also dropping the `displayTime` table from the top of the balloon test. That test is about characters being revealed one per tick and lines leaving together. The table of lengths against seconds is a separate concern that sits awkwardly in front of it. Other suites are moving such tables into data-driven cases, and this probably belongs there or next to `displayTime`'s own tests. I still need to check that the formula is exercised somewhere else before relying on that. Inside this test, one concrete instance remains: after 40 ticks, `remaining()` is 8.0 for a 40-character line. I will note the formula, (40 / 8 | 3) + 1 seconds, beside that expectation so the number explains itself. The `unescape` checks stay where they are.

The tests should keep pinning down the same things as before. Skin pictures change only on due ticks, and always to a different frame. Balloon lines leave exactly when `ticksUntilDue` says. Standby ends and the status clears exactly on their due tick, and nothing is due afterwards. Nothing in the code under test changes, so any new failure would point at the helper rewrite itself.